Some test and source files break the project's formatting rules. One line runs past the column limit and has to be wrapped. Some trailing comments have three spaces before the `//` where one is wanted. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should match the formatter's output, with no change in behaviour.

In the consignment test's printDocument, the QFile::copy call that copies bstock1.frf and cbstock1.frf into the app's rep directory is one long line. It goes over the column limit that the other files' rewrapping also follows. The onModal preview handler carries a comment set off by three spaces, where the formatter uses one. The same two patterns show up in the stock, expset and template-print code, so the work is a sweep across files, not a one-off fix.

I'll wrap the copy call after its first argument and line the second argument up under it. That is how the formatter breaks an argument list, so a later formatter run will leave it alone. I'll also cut the comment spacing down to one space. Arguments, strings and control flow stay exactly as they are, so nothing in behaviour moves and no new test is needed. The check is that the existing tests still build and pass, and that a fresh formatter run over these files changes nothing.